The metrics report printer has two spots whose source layout doesn't match the project's formatting rules. One is a fmt::format call in print_deployment that breaks its argument list in an odd place. The other is the COCO summary row table in print_coco_section, which is hand-aligned into three rows of four. The source should look the way the formatter produces it, so later formatting runs and reviews show no noise. Output must not change.

In print_deployment, the per-threshold fmt::format call puts report->score_threshold and totals.precision on the first line and wraps recall and f1 onto the next. That is not where the auto-formatter would break it. In print_coco_section, the rows array of label and value pairs is spaced by hand into three lines of four entries with uneven padding. A formatter with a wider column limit would probably pack them differently. Neither spot changes behaviour. The format strings, the argument order and the twelve rows stay exactly the same, so the printed report is identical.

I'll match what the formatter emits rather than invent my own alignment, so the next format pass leaves these lines alone. For print_deployment that means the first line ends after score_threshold, with precision, recall and f1 together on the continuation. For the COCO table it means two rows of six, AP through APl and then AR1 through ARl, with columns aligned. No tests are needed beyond confirming that the build is unchanged and that the existing report-output tests, if there are any, still pass byte for byte.